Two of our benchmark sources each carry their own copy of the glue that runs libtiff in memory. Each copy has a memory-backed file type, the read, write, seek, size and map callbacks for TIFFClientOpen, and the block of TIFFSetField calls that writes a single-strip LZW image. The two copies have already drifted apart: one checks for a failed open and a negative write result, the other checks neither. I want one shared implementation that both benchmarks use, so the libtiff baseline is configured the same way everywhere and only needs fixing in one place.

The benchmark file I'm editing defines a MemFile struct, a byte buffer plus a toff_t position, along with MemRead, MemWrite, MemSeek, MemClose, MemSize and no-op MemMap and MemUnmap callbacks. TiffImageEncode opens a TIFF in "w" mode over that buffer. It sets width, height, bits per sample, one sample per pixel, photometric (MINISWHITE for 1-bit images, MINISBLACK otherwise), LZW compression and rows-per-strip equal to the height. Then it writes one encoded strip, closes the file, and returns the buffer size, or 0 if the open failed or the write came back negative. The other benchmark has nearly the same code, including an OpenMem helper it also uses for decoding, but its TiffEncode ignores both failure cases.

I'm moving this into a shared header with a TiffMemFile type, an OpenTiffMemory(f, mode) helper, and TiffEncodeLzw(f, data, width, height, bits), all in a qelbench namespace. TiffEncodeLzw reports success as a bool. I could have moved only the callbacks and left each benchmark to set its own tags. I'm not doing that because the tag sequence is exactly where drift would hurt: if the two baselines used different photometric or strip settings, their numbers would no longer be comparable. Putting the whole encode behind one call keeps the tag setup in one place.

In this file, TiffImageEncode becomes a single call that returns f.data.size() on success and 0 on failure, which is the same contract it has now. For that to hold, TiffEncodeLzw has to return false both when the open fails and when TIFFWriteEncodedStrip returns a negative value, and it should still call TIFFClose after a failed write so the buffer ends in a consistent state. The current code reserves image.data.size() bytes up front. The shared function should probably keep that reservation, since a reallocation inside the timed loop would change what we measure.

The other benchmark switches to TiffMemFile and OpenTiffMemory for decoding. It calls TiffEncodeLzw and ignores the result, which keeps its current behaviour of not checking for failure. Its TiffDecode resets f.pos before reading, so the shared type must keep pos as a public member. I also need to make sure the includes this file still uses, such as the tiffio header, still resolve once the local definitions are gone.

For testing, the key property is that the encoded output matches what the old code produced byte for byte, for both 1-bit and 8-bit images, so the benchmark baselines don't shift. A round trip is also worth covering: encode through the shared helper, decode through OpenTiffMemory, and check the pixels come back intact.